When a zapit export (for example of services.xml) runs onto a full disk, the command fails with only a bare system error string. Like the MP3 encoder, it should keep the existing file unchanged, leave no temporary file behind, and print the German "Kein Platz mehr…" message naming the folder.

Today ZapitExport::save writes through QSaveFile and, on any failure, hands file.errorString() straight to fail(). The user sees no German message, and nothing says the old file is still intact. The encoder already has SafeSave, which builds exactly that text, noSpaceLeft with the folder and file or writeFailedKept with the system text. But SafeSave and its two messages sit in the encoder and in EncoderTexts. Rather than copy them into the zapit code, I move SafeSave to core and move noSpaceLeft and writeFailedKept from this encoder text table into CoreTexts. Both callers can then share them. The encoder's includes and any other users of these texts probably need a look too.

In save, I split the three steps. A failed open reports writeFailedKept with the path. A short write goes through SafeSave::fail, and a failed commit goes through SafeSave::commit. A test mounts a small full disk and runs the export. It checks exit status 1, that stderr contains the noSpaceLeft text with the folder, that the original bytes are unchanged, and that the directory listing, hidden files included, is identical.